The saving tests check things the fake file system cannot judge. The chosen-path test sets a mode on a fake node and expects it back after the save. That only tests the fake's own bookkeeping, not how a real file system keeps a file's permissions. The name-template test also saves two reports to check that a name is never reused. That goes beyond what the test is about: how a template becomes a name. I want each test to pin only its own subject, so that a failure points at one clear cause. The comments should say the same thing the tests check.

Today ChosenPathsAreReplacedSafelyOrWrittenInto sets `fs.nodes["/docs/existing.csv"].mode = 0604`. It saves over that file and then expects the mode to still be 0604. Against the fake, that assertion passes or fails only on how the fake copies its `mode` field. It says nothing true about the native path. Keeping permissions is a property of real file systems, so I drop the mode lines. The comment will say the permissions are for the real file systems. That check probably belongs with the tests that run on a native file system, and I still need to see whether one covers it there. The rest of that test stays as it is: the whole file is replaced with "new", links are followed, streams are written into, folders are refused, and no `~` temporary file is left behind.

NamesFromTemplates ends with two `saveReport` calls using "site-{id}". It then expects "site-1A2B3C.CSV" and "site-1A2B3C-2.CSV" in /docs. That is a check on the save path's rule against reusing names, tacked onto a test about turning templates into names. I remove it and cut "a name is still never reused" from the comment. Before I drop it, I should confirm another saving test still shows that a second save gets a new name rather than overwriting. Otherwise the rule loses its only check here.

What the test keeps pinning matters most. `reportNameProblem` must refuse every bad template in the list and accept the good ones. `reportName` must clean a hostile model like "../Z83:PM\\VX" into ".._Z83_PM_VX_1A2B3C_20250307090503". A model must never add a separator or steer the file out of the documents folder. The same narrowing is under way in the durable-report and identify tests, so the comments there should match the smaller scope too.